When a list has a chosen item and the list gets keyboard focus, the dotted focus frame drawn over that item's highlight barely shows. It comes out in the ordinary text colour, which can sit close in brightness to the highlight. The focus mark should stand out on a chosen item as clearly as it does elsewhere, so that keyboard users can always see where focus is.

The dotted frame is drawn by DrawDottedFrame in our proxy style. It sets every other pixel along the rectangle's edge in the palette's WindowText colour, whatever lies underneath. On a plain background that works. On a chosen list item the highlight is under the frame, and text colour against the highlight can be low in contrast. The focus-rect option can carry the background it is drawn over. So when the option is a QStyleOptionFocusRect with a valid backgroundColor, I take the qGray of that colour and pick white if it is below 128, otherwise black. With no valid background the text colour stays as before. I prefer this to inverting pixels or using the palette's HighlightedText, because black or white is guaranteed to differ from the background by at least half the grey range. I still need to check that the list code really fills backgroundColor for the chosen item. If it doesn't, that needs changing too.

The test selects item 1, starts focus on the edit box, and captures the screen. It then tabs to the list, asserts that the list has focus, and captures again. It compares every pixel inside the list's bounds using a weighted grey of each colour. At least one pixel has to change, and none of the changed pixels may differ from the earlier picture by less than 128 grey levels. This pins down that every dot of the frame stands out from what was under it. I also print the first few changed pixels to help diagnose a failure, and I include cstdlib for std::abs.